An idle agent wakes up far more than it needs to. Each gRPC channel keeps a backup poller firing every few milliseconds even with no traffic. It also sends bandwidth-delay probe pings, and gRPC's own retry layer buffers requests that the batcher already retries and re-sends itself. The goal is an agent that stays quiet between its small, widely spaced batches, with no change to the environment that child processes such as plug-ins and probes inherit.

Right now baseArguments only sets the local subchannel pool, so every channel gets gRPC's defaults. Those defaults include BDP probing, which costs pings and wake-ups on traffic this small and infrequent. They also include transparent retries, which would buffer each request a second time when the batcher already makes three attempts per side and then falls back to its resend buffer. Turning off GRPC_ARG_HTTP2_BDP_PROBE and GRPC_ARG_ENABLE_RETRIES in the shared arguments fixes both for DialPooled and DialSingle.

The backup poller is harder, because it is not a channel argument. The runtime reads GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS when it starts. I'll add InitGrpcRuntime for main to call right after InitProcess. It sets the variable to "0" unless the user has already set it, and it calls grpc_init and never pairs that with grpc_shutdown, so the runtime can't restart and read the variable again. Then it unsets the variable only if it set it, so children still see the agent's original environment. setenv and unsetenv are unsafe while other threads exist, so the header has to say to call it once before any thread and before the first dial. Dialling without it still works, just with the poller.

A test should check three things. A preset value survives untouched. The variable is absent again afterwards when it was absent before. The channel arguments carry both disabled settings.